When I quit the configurator (Ctrl+X, the Quit entry or the window's close box) or close the serial port from the port menu, any parameter changes the controller has not confirmed yet are silently thrown away. Before that happens the program should tell me which changes are still unconfirmed. It should let me wait until the controller confirms them, discard them and go ahead, or cancel. Losing a gain or option change without noticing can leave the controller misconfigured.

Right now `Terminate()` and `closeEvent()` shut the port down and quit straight away. The port menu handler passes every click to `ports_->ClickEntry(i)`, and a click at or past `state_.CloseEntry` closes the port. None of these paths looks at unconfirmed rows. I'll build a `ChangeGuardDialog` in the constructor after `ports_`, and put `guard_->Allows(...)` in front of each of the three paths. The dialog is window-modal but not blocking, so `Allows` returns false and keeps a continuation to run later. For quitting, the continuation calls `Terminate()` or `close()` again. For the port menu it calls `ports_->ClosePort()`. Re-entry goes through because calls made while the continuation runs are allowed. `closeEvent` has to call `event->ignore()` when it is refused, or the window would close anyway. The menu check is only for entries at or past `CloseEntry`, because opening a port loses nothing. The existing toggle of the check mark stays before the guard.

The dialog asks a `ChangeGuard`. `ClosePort` counts only the rows that are lost on close, while `Quit` counts every unconfirmed row. The tests should cover Ctrl+X, the close box and the port close entry. Each should be tried with wait, discard and cancel, and with the controller either answering or falling silent. They should check the question text, that the action goes ahead only after confirmation or discard, and that both changes are written exactly once.